The station's version string is only available as the KELPO_STATION_VERSION build macro, and each place that needs it (startup log, --version, health endpoint, record stamping, tests) reaches for the macro directly. We want a single named C++ source of truth for the version that all of these use.

Today the startup log line, the --version output, the health JSON, the default serverVersion argument of Store's constructor and many test expectations all read KELPO_STATION_VERSION. That is a preprocessor macro, probably supplied by the build as a compile definition, so every translation unit that touches it depends on that definition being present. Nothing ties the uses together except the spelling of the macro. I am going to add a station/version.hpp header that exposes a kStationVersion constant and switch every reader to it. I prefer that to keeping the macro and merely documenting it, because a typed constant in the kelpo::station namespace is visible to tooling and gives one place to change how the version is obtained.

In this file that means including the header and replacing both printf and logf arguments. kStationVersion must stay usable as a C string for %s, and it must convert to std::string for Store's default argument. It also has to work as a Json value and compare equal in the tests. The record tests already check server_version in JSON, CSV and JUnit output. They should pass with their expectations switched to the constant, which pins down that the stamped value matches what --version prints. I still need to check that no other remaining KELPO_STATION_VERSION uses exist outside the header.